The qorv demo shows listing, info, get, labelled gets and compare, but never shows changing a file. Users should see the whole edit round trip in the demo, checking out, editing, checking in and getting the new version. The demo test should confirm that these steps appear.

Today RunDemo walks a fixed list of DemoStep entries. Each one prints its title and the qorv command line, then runs qorv and checks the exit status. Every step is a qorv command, so there is no way to show a local edit between a checkout and a checkin. I want to give DemoStep an optional file and line, and write a small EditFile that prints the matching echo command and appends the line. I prefer this to shelling out, because it works the same on every platform. If the write fails, the demo fails with a local-file error. After the checkin I add history, a get into a fresh folder, and compares of both copies against the server.

In the test I add expectations for the printed checkin command line "$ qorv checkin -m 'Changed in the demo'" and for "Version 4  ". The second comes from the new version showing up in the output, probably from the history step. The test keeps the exit-0 check, the existing strings, and the final success message, so the new steps must all meet their expected statuses.